When the consumption report or the BOM issue/receipt register fails, the message the user sees is the wrong one. It comes from the report control or from the generic run dialog, not from the box each of these dialogs is meant to show. The consumption report should say "Error detected", as an information message, with the failure's description, its source and its number. This applies both when the report itself cannot be made and when the run cannot read its rows. The BOM register should show the library's critical "Vantrel internal error(Printing)" box. In every case, no second box from the control should appear.

Today RptCons::cmdOk_Click goes through runReport. If writing the run fails, RunReportDialog::write shows RunFailedMessage with the exclamation icon and the title "Informative message". If the report request then fails, the report control shows whatever box it shows itself, since nothing turns that off. RptIsuRecProdBom::cmdOk_Click calls RunReportRequest and ignores the result, so the control's own box is again all the user gets. Neither dialog says what these screens are meant to say.

The cause is that failure handling sits in two shared places: the base dialog's write and the control's own error display. Neither can be tailored per dialog. I'll turn the control's display off in both constructors with Cr.setShowErrors(false). Each dialog will then check the return of RunReportRequest itself. When the request fails and Cr.lastRunCancelled() is false, it shows its own box built from Cr.lastError(). A user cancelling is not a failure, so no box appears then.

For the write-phase failure in RptCons, I'd rather not copy write() or reimplement the progress loop. Instead I'll turn the box shown in write() into a virtual runFailed(const db::Error&) on RunReportDialog. Its default keeps the current RunFailedMessage exclamation box, so the other report dialogs are unaffected. RptCons overrides it. RptCons also stops using runReport. It calls startRun with the FillCons writer and returns if that fails, then runs the request. A report failure goes through the same runFailed with number -1, so both phases produce one kind of box.

The message texts belong in the production report module, next to the requests, as ConsFailure and BomRegisterFailure returning a Message. That keeps them testable without widgets. ConsFailure names the program (stockdetail::kOwnSource) as the source for our own number -1, and "SQLite" otherwise, joined as "description source number". BomRegisterFailure gives the library text with the number, the description and SupportClosingText(), with the critical icon. That pulls in core/queries.h and core/stockcommon.h, and the header needs core/messages.h. While in the dialogs file I'll also drop orderTabs, which appears to be going from RunReportDialog, and its calls in RptPrdn, RptPrdVar, RptCons and rptMR.

Edge cases: a cancelled report must stay silent. A failed run must not touch the rows already written. The test checks that a second RptCons, whose SPDet table is renamed away, leaves the count in Cons unchanged while the first dialog's run is kept. The database error number here should be 1, coming through as " SQLite 1".

The test renames RptConsSum.rpt and RptIsuRecProdBom.rpt away so the reports cannot be made. It uses a MessageCollector for our boxes and a ModalAnswerer to catch any box the control would still show. It pins down exactly one consumption box equal to the error text plus " Palmor -1" with the information icon. It then checks a single "Error detected" box mentioning SPDet and ending " SQLite 1" for the unreadable run. Finally it checks the exact BOM library box for the file output, and that the answerer saw nothing.